The tree layout routine does everything in one long pass: it assigns depths, spots pairs of nodes that sit too close on a level, and pushes them apart. None of these steps can be tested or reasoned about alone, so spacing bugs are hard to pin down. The steps should be usable and testable separately.

As far as I can tell, layout_tree walks a breadth-first-numbered NodeTable and does three jobs inline. It records how deep each node sits. After placing each pair of daughters it looks leftwards for a neighbour on the same level that is too close. It then shifts nodes and re-centres ancestors and the root. I want each job as its own function in the bramble namespace, declared in this header next to page_layout and edge_endpoints, so tests can reach them. A file-local helper would tidy the code but would stay out of the tests' reach.

The contracts need stating carefully. Levels are negative depths, counted from a node placed at depth step - 1. find_crowded_pair considers only even j > 3, with k the right daughter just placed, and returns 0 when no pair is crowded. widen_at moves nodes j + 1 and j + 2 and then fixes each level above, moving or re-centring the ancestor of j + 1 and the nodes to its right, before re-centring the root. Tests should check the levels of a small known tree, the 0 result for a well-spaced layout, and the positions after one widening. layout_tree itself probably needs rewriting to call these functions, and its output should stay the same.